When the serial device disappears mid-session (a USB adapter is pulled out, or the far end of a pseudo-terminal closes), every ReadFile and WriteFile on the port fails immediately. The application retries failed exchanges the same way it retries a silent analyser, so it ends up spinning on the window thread and burns a core until the user cancels. A call on a vanished device should still report failure, with ERROR_DEVICE_NOT_CONNECTED for reads. But it should do so only after its configured time-out has passed, sleeping meanwhile. With no time-out set, it should fail at once.

Today ReadFile treats a zero-byte read as "the far end hung up" and returns FALSE straight away with ERROR_DEVICE_NOT_CONNECTED. Any other errno besides EINTR, EAGAIN or EWOULDBLOCK also returns at once through fail(err). The only CommTest covering this, AVanishedDeviceFailsReadsAtOnce, checks exactly that immediacy: with a 300 ms constant time-out, the read must come back in under 200 ms. Writes on a hung-up terminal probably fail just as quickly. The caller's retry loop cannot tell this failure from a time-out, so it loops without ever blocking. That is the busy window thread.

My fix is to keep the failure but delay reporting it until the deadline the call would have waited for anyway. The read loop already computes that deadline inside the EAGAIN branch: the total deadline, or lastByte plus the interval time-out when bytes have arrived and that comes first. I'll move that computation into a lambda that both the poll path and the failure path can use. The failure path then sleeps until the deadline and sets the error. A small helper that sleeps only when a deadline exists keeps the no-deadline case immediate. That covers MAXDWORD interval with zero totals, and no time-outs at all.

I prefer sleeping over polling on the dead descriptor because poll would return POLLHUP immediately and spin again. I prefer it over changing the caller's retry policy too: other callers would still spin, and the port layer already promises Windows-like timing. I'll still fold EINTR into a plain continue before the failure check, and make zero-byte reads and hard errnos share one path. Hard errors map through ErrnoToWinError. lpRead still reports the short count. WriteFile needs the same treatment against its own write deadline. The header comment describing the port should mention the rule, and `<thread>` is needed for sleep_until.

Edge cases: a read that got some bytes before the hang-up waits only until its interval gap, not the full total. A read with interval MAXDWORD and zero totals has no deadline and fails at once. So does one with all time-outs zero, even though on a live device that read would block.

I'll replace the test with a table of cases on one handle whose master is already closed. The cases are a one-byte read with interval 150, multiplier 10 and constant 300, so about 310 ms. Then a multiplier-only read of 8 bytes at 25, so 200 ms. Then two reads that should return at once, and a five-byte write, so 250 ms. For each I'll check FALSE and a zero count. Reads must give ERROR_DEVICE_NOT_CONNECTED and the write some nonzero error. Elapsed time should fall within a window around the expected figure. Thread CPU time, via CLOCK_THREAD_CPUTIME_ID, should stay small, which proves the wait is spent asleep.